When drill-stats writes its CSV over a file the teacher has open in a spreadsheet, Windows refuses to replace it, and the tool only prints a bare "cannot write" line with a system error. The message should name the file and tell the teacher to close it in the other program and try again. The old file must stay whole.

WriteFile in drill-stats opens a QSaveFile on the path, writes, and commits. On any failure it prints "drill-stats: cannot write <path>: <errorString>". SaveCriteria has the same QSaveFile pattern but its own Japanese message. On Windows, a spreadsheet holding the old file makes the commit's rename fail. Neither message tells the user what to do about it. I'll move the write-and-rename into one shared helper, ReplaceWholeFile, next to the other file routines. It returns an empty string on success and a message for a person otherwise. It checks file.error() for QFileDevice::RenameError, and in that case it asks the user to close the file and try again. WriteFile then just prefixes "drill-stats: ". A second QSaveFile branch in WriteFile would duplicate the wording, so I'm not taking that route.

A few things change with this. The generic failure text is now "に書けません", so the existing test that looks for "cannot write" has to check for the path fragment "none" instead. A new test holds the output file open with QFile and runs drill-stats again. On Windows it should exit with 1, the error text should contain "閉じてから", and the open file should still read the old bytes. Elsewhere the run should succeed. The helper also compares the write's byte count with the size, not just against a negative result. With the QSaveFile include gone from this file, QCoreApplication is still needed and stays.